When a user types a character the remote cannot display into the hardkey label field, the field silently reverts to the previous label and nothing explains why. The user should instead get the same refusal message the label dialog gives, and the field should still show the label that was kept.

Today the textEdited handler in CPropPgeVornHardkeys::BuildControls converts the typed text with CRemoteCharacters::FromDisplay. If that returns nothing, the label is not taken and ShowLabel puts the kept label back, but the user is never told why. The label dialog already refuses such text with a message through a prompt. I want the hardkey page to behave the same way, so the rule and the wording should live in one shared piece of logic (CLabelLogic), not be reimplemented here. I construct it with m_prompt and a null second argument, probably because this page has no parent or dialog context of the kind the label dialog passes.

The handler's flow stays as it is: only valid bytes go to m_logic.TypeLabel, changed() fires only when that succeeds, and ShowLabel always runs, so the field shows the kept label after a refusal. The text is handed over as UTF-32. Accept therefore has to take a std::u32string and return optional bytes. I still need to check it handles the null argument. A test should pin down three things: an unsupported character raises the prompt once and leaves the label unchanged, a valid label still emits changed, and the field ends up showing the kept label.